The main window wakes up every 25 ms for the whole life of the program, even when nothing is playing: no sound coming in, the meters sitting at their floor, and no new text to show. On a laptop this costs battery and wakeups for no visible gain. The screen should look at the audio only rarely while everything it shows stays still, and it should go back to full speed as soon as sound arrives. Meters, labels, the pedal slider, the effect checkbox, the recording clock and the status line must all keep behaving as they do now.

Right now the constructor starts `screenTimer_` at `kScreenRefreshMs` (25 ms), and each timeout calls `PickUpAudioTexts` and then `RefreshLevels(kScreenRefreshMs)`. Nothing ever changes that pace. An idle program therefore wakes forty times a second, redoes the status line, and pushes zero peaks into meters that are already at the floor. The timer has no way to tell a look that changed something from one that did nothing.

First, the looks have to report what they did. I'm making `PickUpAudioTexts` return true when it sets the depth label, moves `TrackBar1` to a MIDI depth, syncs `cbEffectOn` with `EffectOn`, or updates the record time. It also returns true whenever `Settings.Recording` is set, because the recording clock has to keep ticking even if no new text shows up. `LevelMeter::showPeak` will return true while the meter is still moving, meaning its drawing changed or its level or hold mark is above `kFloorDb`. A meter that is still falling therefore counts as activity. `RefreshLevels` returns whether either meter moved. A new slot, `LookAtTheAudio`, replaces the lambda and uses both results. On activity it clears `quietLooks_` and, if the timer is slow, restarts it at 25 ms. After `kQuietLooks` looks in a row with nothing moving, it slows the timer to `kScreenRestMs`.

The timer doesn't stop completely at rest. The status line shows the latency and the glitch counters, and those can change without any sound, so a slow look every 500 ms keeps them current. The same slow look also catches a footswitch or pedal that acts while the input is silent. The one thing that can't wait half a second is sound arriving, since a peak on the meter should appear right away. For that I'm adding a `thread::Doorbell soundCame_` member. When the screen goes to rest it arms `waves_->InputLevel.watch(&soundCame_)`, and a `QSocketNotifier` on the doorbell's fd wakes the UI thread. That notifier handler clears the bell, resets the count and puts the timer back to 25 ms. The capture side presumably only rings the bell, which is cheaper than queuing a Qt call from the audio callback. I still need to check that `watch` rings once and then disarms, so that a loud signal doesn't ring it on every buffer.

There are some edge cases to get right. `RefreshLevels` now uses the timer's current interval as the elapsed time, so the meters fall by the real gap whichever pace is in use. The rest test uses `==` on the incremented counter, so the watch is armed and the timer restarted only once per quiet stretch. Further quiet looks just keep counting. Without `waves_` the screen never arms the watch and never slows down. Both the activity path and the notifier only restart the timer when its interval differs, so a fast timer isn't reset by every ring. Clearing the doorbell on activation prevents a level-triggered notifier from firing over and over.

Other files change too. The header gets the new return types, the slot, the doorbell and `quietLooks_`, plus the include for the doorbell. `LevelMeter` needs the bool return and its documented meaning. The input level's `watch` needs a look to confirm it rings from the capture callback as the comment says it does.

For tests, I want `showPeak` pinned so it returns true after a peak and while falling, and false once both the level and the hold mark sit at the floor with nothing drawn differently. At the window level, the timer should reach 500 ms after eight quiet looks. It should return to 25 ms when the doorbell rings, when a text arrives, or while a recording runs.